The name of the downloaded exchange archive (the server CNPJ's digits plus ".ZIP") is spelled out by hand in the fleet status reader and in several other places. Every place that needs this name should get it from one shared definition, so the places cannot drift apart.

ReadFleetStatus builds the name of the archive to read over FTP by passing settings.cnpj_servidor through exchange::ExtraiNumero and appending ".ZIP". The same rule appears in other places too: the download step, Cycle::Work, the import-source check for the .ZIP suffix, and the FTP-side check. The exchange file name has the same problem, because ExchangeFilePath is called with an empty directory just to get a bare member name. If the name rule changes, each of these copies has to be found and edited.

I'm adding a single ArchiveName(cnpj_servidor) next to the settings and site-file helpers and calling it here. Once this file no longer calls ExtraiNumero, the exchange/literal.h include can go. I should check that ArchiveName is reachable through the headers this file already includes; probably it comes in with sync/fleet_ftp.h or the settings header. A test should check that ArchiveName returns the digits of a punctuated CNPJ followed by ".ZIP". It should also check that ReadFleetStatus asks ReadFleet for that same name, so behaviour here does not change.